Commands across the file service each touch the disk their own way. Some call platform file functions on a path they map themselves, and others pass mapped or unmapped paths around inconsistently. MLST should look up file information the same way RETR, STOR, APPE and the entry-lookup commands now do: through one shared, session-aware disk access path.

Today handle_mlst maps the client path with map_virtual and then calls platform::file_info on the mapped string. The transfer handlers, the entry lookups and SITE CHMOD's writable_entry are moving to shared helpers. Those helpers take the Session and the session path, and they do the mapping inside. If MLST keeps calling the platform layer directly, it could report facts that differ from what RETR or STOR would see for the same name. That holds for any per-session disk behaviour the helpers carry. So I switch the info lookup to disk_info(s, path) and include the new header.

I keep the local mapped string. The reply still derives the entry name from the trimmed mapped path, and that part should not change. Other users of the info inside handle_mlst read it as before. A test should check that MLST on an existing file, a folder and a missing name gives the same facts and errors as before.